Some tests in the Windows file tests carry a comment above them that only repeats what the test's long, descriptive name already says. The duplication adds noise and can drift out of step with the name. The tests should read cleanly, with the name alone describing each case.

Two tests here have a one-line comment just above them. AReadOnlyFileIsKeptAndTheLineSaysSo is preceded by a note that a read-only save or score file is kept and the game's line reports the failed write. AReadOnlyFolderFailsTheWritesWithTheLines is preceded by a note that a read-only folder makes the writes fail with the game's lines. Each comment restates its test name in different words and adds nothing. If a test's behaviour changes and only the name gets updated, the comment will quietly go wrong. The gamepad tests have the same pattern, for example ADiagonalHoldsTwoKeys and LosingTheFocusLetsGo, so I'm treating this as one cleanup across the test suite rather than a single-file fix.

I'll delete the comments instead of rewording them, because the names are already full sentences. Rewording would only create a second description to keep in sync. The test bodies and the assertions stay exactly as they are. Nothing new needs testing. The suite should simply build and pass the same as before.